When the address bar writes a byte, it reaches into the document's raw image, opens an undo step itself, and fires its own "written" hook. Other views that follow the document are not told which byte changed, so they can show stale data. A write from the bar should be stored and announced by the document like any other edit.

Right now SpBtnAdr2Click calls doc_.commitWrite("Write Value"), then assigns straight into doc_.image()[address], then calls hooks_.written(). The bar owns the order of the snapshot, the store and the notification, and the announcement is a separate Written change that says nothing about which bytes moved. storedByte also indexes image() directly. The document now owns every change and announces Edited or Undone with the changed ranges. So the bar should call the document's single-byte write, doc_.writeByte, and let that announcement refresh the bar and every other follower. Its default undo suffix is probably "Write Value" via kWriteValueSuffix, which still needs a check. Reads go through doc_.at.

Once this is done, hooks_.written() and the Written change have no purpose left. Whatever handled them, probably the main window, still needs a look. The yes/no prompt and disabling spBtnAdr2_ stay as they are. Tests should check that the write makes exactly one undoable edit. Undo should restore the old byte. The announcement should be Edited and carry just that address's range. Writing the value a byte already holds should change nothing but still be announced.